Two tests for the recordings list are less clear than they should be. The header-sort test opens the closed list section before it checks the order the window starts in, so it does not show that showing the window alone sorts by date, newest first. The selection test's name does not say that both keyboard and mouse selection enable the file buttons, and its failure message may not identify which button stayed disabled.

In HeaderClicksSortByValueWithAFlagPerColumn, the window is shown and SpeedButton1 is clicked right away to open the list section, which starts closed. Only then are the names, SortColumn set to 1 and SortAscending[1] set to 1 checked. The comment above says showing the window sorts like a click on the date header, but the click comes first, so a reader cannot be sure the order comes from showing alone. I want to check the starting order straight after qWaitForWindowExposed, and open the section only when clickHeader on column 3 needs a visible header. The comment at that point should say why the section is opened there. The later expectations stay as they are: largest first on the first click, then reversed on the second.

In the selection test, the name ASelectedRowEnablesTheFileButtons covers only half of what the test does. It selects with Key_Down and then with clickRow, and checks the buttons after each. A name that mentions keyboard and click says that.

The message on each EXPECT_TRUE(w->isEnabled()) prints objectName(). If the buttons have no object names set, probably the case, a failure prints an empty string and does not say which button failed. The class name from metaObject() is always there, so I use that. It is not unique if two buttons share a class, but it is still better than an empty message. Both tests keep their checks, so nothing else has to change with them.